When a large attachment is being imported and the user presses Cancel, the cancel takes too long to take effect. Cancel should be honoured quickly, within about half a second. The upload should still be fast, and exporting the attachment back afterwards should return identical bytes.

Right now store() splits the encoded file into chunks and groups chunksPerBlock (32) of them into one EXECUTE BLOCK. Each block goes to batch.Add, and nothing ever waits on it. For a 10 MB file the batch can build up a long queue of blocks waiting for the worker. A Cancel then has to sit behind every block that is already queued, which is probably why it comes in late.

I'll keep a small fixed number of blocks under way. After each Add, when batch.Sent() is a multiple of blocksUnderWay (4), I call batch.Wait(). If Wait fails, I throw PlanEditAbort, the same path Add uses on failure. Four blocks should keep the worker busy but bound what a Cancel has to wait for. Waiting after every block would leave the worker idle between round trips. Making the blocks smaller would mean more round trips.

I should check that Sent() counts blocks the way I expect, and that the final partial group is still waited on after the loop. The benchmark should cancel a second upload about a second in and require the cancel to be honoured within 0.5 s. It should then export the attachment and compare the bytes to the original, with a goal of under 1 s.